The docx host can count a table's rows and give a range over the whole table, but it cannot give a range over a single cell. Document routines that work with a row cell by cell, such as reading a header row or the entries of a list table, can't do this through the docx host the way they can in Word. I want a way to ask a table for each cell of a given row, numbered from 1, as a range. An out-of-range row should be refused like a missing collection member, and a deleted table should be reported as deleted.

Today the table code has two nearly identical recursive collectors. CollectTables gathers w:tbl children of a container, CollectRows gathers w:tr, and both look through w:sdt (via its w:sdtContent) and w:customXml wrappers. Collecting cells needs the same walk for w:tc, because a cell can also sit inside a content control or custom XML within a row. A third copy would be wasteful, so I'll fold all three into one Collect that takes the local element name. RowCount, Range and DocumentTables::List then call it with "tr" and "tbl", and their behaviour stays the same.

The new row accessor collects the rows and checks the 1-based index against their count. If the index is out of range it throws HostError with kErrNoSuchMember, using the same "requested member of the collection does not exist" wording. It then collects that row's cells. For each cell, the start is the story unit of its first paragraph. A cell with no paragraph has no paragraph unit, so I fall back to the unit for the w:tc node itself. If UnitOf returns UnitCount, the node is no longer in the story, and I throw kErrObjectDeleted, as Table::Range does for a table that has gone away.

Finding the end is the subtle part. A cell ends at its cell-end mark. The obvious approach is to take the first kCellEnd unit after the start, but that breaks when a cell contains a nested table, whose own cells end earlier. So I need to know which cell a given unit belongs to. A small CellOf helper walks up the parents from story.NodeOf(unit) to the nearest w:tc. Because NodeOf gives the paragraph, or the cell node itself for a paragraphless cell, this finds the right owner in both cases. The scan then advances until it reaches a kCellEnd unit whose CellOf is the cell in hand. I prefer this to counting nesting depth, because it relies only on the tree and not on the order of marks.

The scan stops at the story's last unit if no matching end is ever found. That keeps it bounded but may give a loose range on a malformed story, so it is worth testing what happens there. The range runs from UnitStart(first) to UnitStart(last) + UnitLength(last) - 1, which stops one short of the end of the cell-end unit. I still need to check that this agrees with how Table::Range and the other docx ranges measure their ends, so that a cell's text comes out without a stray mark.

Beyond this file, the method needs a declaration in the docx Table header and probably a virtual on the host Table interface, so callers can reach it without knowing about docx. It also relies on Story::KindOf and UnitKind::kCellEnd; I should confirm these exist and mean what I assume.

Tests should cover several cases. A plain row should give one range per cell, and the ranges' text should match the cells. A cell holding a nested table should produce one range that spans the nested table. Cells wrapped in a content control or custom XML must still be counted. An empty cell should yield a valid range. Rows 0 and count + 1 must throw the no-such-member error, and a table removed from the story must report the deleted error. RowCount and the table count should also stay unchanged after the collector merge.